Removing a set of characters from a long name, such as digits, spaces and punctuation from a club name, must stay linear in the name's length. Today nothing checks this, so a slower approach that removes characters in place or makes a second pass could return unnoticed. I want a test that pins down that each character of the text is examined exactly once.

Right now withoutCharacters reserves a fresh QString, walks the text once, appends every QChar that is not in the characters set, then squeezes the result. That is already one pass. But a test cannot see how many characters the function examines, and a timing-based test would be flaky. So I am adding a file-level counter, charactersVisited, which goes up once per loop iteration, and a small accessor that returns it. The counter is global and only ever grows, so the test reads it before and after the call and compares the difference with text.size(). I do not expect it to need thread safety, since only tests read it, but that probably deserves a look.

The data rows cover text where every character is removed, text where every other character is removed, text where nothing is removed, a different removal set with dashes, and empty text, where the count must be zero. The count is in UTF-16 units, so a surrogate pair counts as two visits. That still matches text.size(). The characters.contains lookup scans the removal set, but the set is short and fixed, so the counter only measures visits to the text.